The live-program test where a baseline viewer reopens the stream and a held resize reopens it is flaky on busy machines. It insists on exactly three openings, with the third at 996x592 baseline. It should pass whenever the stream ends up at the held size.

Right now the test sends "resize 0 1000x600". It then waits up to a scaled 10 seconds for openings() to reach exactly three entries, and checks that the third contains ", 996x592 baseline". The window and its viewport don't change at the same moment. On a loaded machine an intermediate size can hold long enough to trigger its own opening. When that happens the count jumps past three, so the wait for size() == 3 can fail or index the wrong entry, even though the program behaves correctly.

I'll fold both conditions into the waitFor predicate: at least three openings, and the last one reports the 996x592 baseline size. That expresses the real contract, which is that the stream settles at the held size, without pinning how many intermediate openings happen. Taking a single snapshot of openings() inside the lambda avoids reading two different states. I'll keep the log output on failure and the framesArrive checks for both viewers. A comment will explain why intermediate openings are tolerated.